The SET page group has only SET 1 (position) and SET 2 (date/time), so there is no way to set the minimum runway length the nearest-airport search uses. Add a SET 3 page for it. A changed length should take effect once the user leaves the field.

Today kSetPages lists two rows, SET 1 position and SET 2 date/time, and the left inner knob steps through them with wrap when the left cursor is off. I want a third row, number 3, that runs runSetNearestPage. Its flag is true where the other two are false. The row count is computed from the array size, so knob wrapping picks up the new page without any other edit.

The harder part is when to apply an edited runway length. Re-running the nearest search on every knob click while the user is still editing would be wasteful and would make the list jump around. So I only want to apply it once the field is left. Leaving can happen through CRSR, or by going to another page, which turns the cursor off. Both cases end with leftCursorOn at 0 in drawSetPage. That makes it the one place that covers both. There I check settings.nearestCriteriaChanged and call applyNearestCriteria. That function probably needs to clear the flag so it doesn't run every frame, and I still need to check that it does. A test should edit the length, confirm the nearest results do not change while the cursor is on, then leave by CRSR and, separately, by a page change, and confirm the results update exactly once.